The logging and terminal screen tests each read a combo's items, and the message boxes a click raises, in their own ad hoc way. They build vectors of strings by hand, clear and index a shared box recorder, and pull in Qt widget and message box headers only to do so. The same checks are written differently from file to file, and a local `Lines` alias now clashes with a harness function of that name. I want these tests to use the shared harness's way of reading combo contents and reported messages. Assertions should read as one short string comparison, and behaviour must stay exactly as tested today.

In the NMEA page test, each refused file name is checked the same way. The test clears `boxes`, retypes `IDC_LOGS_FILE`, clicks `IDC_LOGS_START`, asserts that exactly one box text was recorded, and searches it for the expected words. The recent-files check loops over `GetCount`/`GetLBText` into a `Lines` vector and compares it to a brace list. The shared-file case on `SCR_LOGS_3` repeats the clear, click and inspect pattern. The terminal test has its own static `Items(page, id)` that does the same loop. None of this is shared.

The harness already has a helper that gathers the box texts, clears `boxes` and returns the string. I am also giving it a member that joins a list's or combo's items with "|". With both in place, each of these checks becomes a single `EXPECT_EQ` or `find` on one string. The recent list becomes one literal, "a11.txt|a10.txt|…|a2.txt", with the UTF-8 "café" kept as it is. I am choosing joined strings over keeping `std::vector<std::string>` because the failure output is far easier to read, and the terminal test's history table shrinks to plain `const char*` fields. It also removes the need for a `Lines` type alias. That matters because `Lines` is becoming an inline function in another harness header, so the alias in the diff test has to go as well.

Edge cases. The old code asserted that exactly one box appeared. With a single returned string, I keep that guarantee by checking that the first '|' sits at the very end. This relies on every recorded message probably being terminated by '|', which I need to confirm against how the press helper joins the texts. If a message text itself contains '|', the check would misfire. The refused names do not look likely to produce that, but it deserves a glance. On `SCR_LOGS_3`, anything left over from earlier steps must be discarded before the press, so I call the harness's clearing call first, as `boxes.Clear()` did before. In the refused loop, the press helper clears after reading, so the per-iteration clear is no longer needed.

Once the widget pokes are gone, the `QComboBox`, `QLineEdit` and `ui/messagebox.h` includes have no users in this file and can be dropped. I still need to check that nothing else in the file uses them. The terminal test drops its local `Items` and calls the harness member without a page argument. That works because the member uses `Page()`, and I need to make sure `Page()` is the right dialog in the bunch editor test.

The tests must keep pinning the same facts. Refused names leave `bNMEALogOn` at 0 and `LOG_NMEA` unset, with exactly one message mentioning the reason. The recent list keeps its order and its Latin-1 round trip in `szNMEALogRecent[8]`. A shared path is refused with a message naming the file and "NMEA log", and `bBinLogOn` stays 0.